The Japanese terminal messages read like translated English. When no display server answers, the Japanese line is built around English punctuation: ASCII parentheses, comma-and-space between values, and an unset variable shown as "(未設定)". It also lacks a closing 。. The Japanese --help text is uneven too. Some option descriptions end with 。 and others do not. It mixes 後 and あと, and it carries a sentence saying the screen is in Japanese. Each language should punctuate its own messages, and the help text should read consistently.

Today `no_display_answered` is a bare fragment in both languages, with no trailing newline and no slot for the details. The caller therefore has to append the display variables itself, and the brackets, the separator between values and the final newline are all fixed outside the translations. The only per-language piece is `unset`, which in Japanese is "(未設定)", with ASCII parentheses built into the word.

I'll make `no_display_answered` a complete line with a `%s` placeholder and its own newline. English wraps it in "( … )\n", and Japanese uses "（…）。\n". I'll also add a `separator` text (", " and "、") for joining the values, and strip the brackets from the Japanese `unset`. This follows the pattern `restore_refused` already uses, where the caller replaces `%s` once. Passing the parts as separate texts instead would keep punctuation rules in code that does not know the language. The code that builds this message still needs a look, so it can join the values with `separator` and substitute them rather than append. In English, `unset` stays "(unset)", so the bracketed list will contain nested parentheses. That matches the old English wording and seems acceptable. The caller should replace only the first `%s`, so a variable value that happens to contain `%s` is left alone. While I'm at it, stderr output moves from the local `Say` to a shared `WriteError`, so every message goes through one writer.

In the Japanese help text I'll end every option line with 。, write あと, and drop the line about the screen being Japanese, since the help itself already shows that. A test should render the no-display message in both languages with one variable set and one unset. It should check the Japanese result uses （）, 、, 未設定 and ends in "。\n", and that English ends in ")\n".